The sources do not follow one layout. Some files indent by two spaces with access specifiers offset by one, others by four. Many test lines run well past the width used elsewhere, notably the long reminder settings string, the `QTest::newRow` data tables, some `QCOMPARE` calls and the `whileShown` calls with two lambdas. Reviews get noisy and a formatter check would flag these files. I want the whole tree, tests included, to match what the project's formatter produces, without changing any behaviour or test data.

Right now the reminder window test has lines far longer than those around them. The `storedColoursAreDrawnAndKeptAsStored` case passes one long `"[Options]..."` literal to `WindowRig::reminderRun`. The colour-command data rows put the command, key and preset on one line. One `QCOMPARE` on `IEButton3`'s tooltip and the range-for in the menu `captions` lambda also overrun. The other test files have the same kind of overrun, especially the `whileShown(dialog, [&]{...}, [&]{...})` calls. The `TIEButton` header uses two-space indentation where the rest of the code uses four.

Rather than fix lines by hand, I run the formatter over every affected file and accept its output as it comes. I could have fenced the `newRow` tables with formatter-off markers to keep each row on one line, which reads a little better as a table. But that means special cases to maintain and an exception for every future table, so I take the one-operand-per-line layout for chains of string literals. Likewise, when a call's arguments include lambdas, the formatter breaks after the opening parenthesis, and I leave that as it is.

The edge cases are string literals, where formatting could change data. Breaking the settings string into two adjacent literals between `FRappelLabel2=` and `abc\r\n` is safe, because adjacent literals concatenate to exactly the same bytes. In another file, `"14 all\xE9" "e des Roses..."` is already two literals on purpose, so that the hex escape does not swallow the following `e`. When the formatter splits these onto separate lines, they must stay separate literals and must not be merged. I check each split literal by eye for escape sequences ending next to a hex digit. Nothing else should change: no identifiers, no logic, no data.

For verification, nothing new needs a test, since behaviour is meant to stay the same. The existing suites should compile and pass as before: colours, tooltips, menu captions, schedule and help screenshots, contact import and export, and the default-program lookup. Running the formatter in dry-run or check mode over the tree should then report no differences, and that check is what keeps the layout from drifting again.